Several things in the clients register and its dialogs behave wrongly when used from the keyboard.

In the register's grid, End and Home move along the row's columns instead of marking the last and first client. They do nothing useful when no row is current.

The removal card shows the wrong citizenship and country for a client: "R", "Россия", "643" instead of what the change card shows.

The list a card opens on does not look focused.

The export dialog is too narrow, so the desktop cuts its title, and the file field shows the tail of a long path.

All of this should work as users expect.

From the register, End and Home currently behave as a plain table view's defaults do. They move the current cell to the last or first column of the same row, and the row selection stays where it was. When the selection model is cleared, as after a refill, there is no current index at all, so neither key marks anything. The register is a grid of rows, so I want End to select and make current the last client and Home the first, even when nothing is current. Enter should then open the change card for that client. The fix probably belongs in the grid's cursor movement for those two keys rather than in a separate key handler, so that selection and current index stay in step. I still need to look at how the grid is built before choosing.

The removal card for demo client 00012, whose citizenship is N and country 276, shows "R", "Россия" and "643". That looks like the card's defaults for a new client surviving in the removal path instead of being filled from the record. The change card already reads the record correctly, so the removal path should fill the citizenship list, the country list and Country_i3 the same way. Showings can leak state into one another, so the test opens the card by Return, Delete, Delete, Return, Delete. It checks every showing, closes each by Esc, and confirms that 00012 is still there and no message box appeared.

The list a card opens on, CBcl_doc for a change and CB_ResAdd for a removal, does have the keyboard but is drawn as if it did not. Probably focus is given before the card shows, so the focus-in repaint never happens. The exact cause needs a look in the card's code. The test grabs the field while focused, then gives CommentsEdit the focus with OtherFocusReason as the program would, and requires the two pictures to differ. With TARVO_SCREENSHOT_DIR set it also saves the cards for review.

The export dialog I can fix directly in TPartClientsExportForm. Its width comes only from its layout, so the desktop shortens the title, and setText leaves the cursor at the end of a long path. I will route every setting of the path through one helper, used by the constructor, FormatRGClick and SpeedButton1Click. It sets the text and then puts the cursor at position 0, so a long path shows its folder first. I will also give FileNameEdit a minimum width of sixty 'x' advances, so a usual path fits. For the title, I will set the dialog's minimum width to the bold caption's advance plus four PM_TitleBarHeight, leaving room for the icon and buttons. A fixed pixel width would break with other fonts or styles. Measuring the title keeps the dialog correct if the text changes.

The export test is deliberately looser than the form. It accepts any width of at least the bold advance plus two title-bar heights. It requires the usual path to fit within the field less 10 pixels. For the longer DBF path, made of three 30-character folders, it checks that the path really overflows, so the cursor-at-start check means something. It reaches the dialog by Tab to ExportBtn and Space, and selects DBF with two Down presses, as a user would.

The new tests need QFontMetrics, QImage and QStyle includes. Two of the tests also assert that the register still has its three rows, or that 00012 still exists, so none of these key paths removes anything by accident.